When several IPA files are chosen for installation, the status line still reads "Проверяем выбранные IPA…" after the check has finished. It never says that the check is over or how many files were looked at. It should report the completed check with the number of files chosen.

In installMany, the text "Проверяем выбранные IPA…" is passed to work() and probably ends up in the status line. The background lambda takes `paths` by move and fills `plan`. The completion lambda then builds the title and the left-out lines and goes on to the install or the message. Nothing in the completion updates `status`, so the stale "checking" text stays up. The completion also can't ask `paths` for its size, because `paths` has already been moved into the worker.

I'll record `paths.size()` in a const `chosen` before the move and capture it in the completion lambda. At the start of that lambda I'll set `status` to "Проверено IPA: %1." with that count. I use the number chosen rather than `plan->install.size()`, because some files may be left out and the message is about what was checked. A walkthrough test that installs several saved IPAs into a real window could assert this status text after the check, and the number of files it writes is the expected count.